The podcast settings page and the item editor each keep their own lists of allowed values. The explicit flag, the show type and the episode type are each written out there, along with their own lookup helpers. The page also has its own wrappers that check the owner's e-mail and the image URL. The model validators repeat the same literals. Enclosure code has yet another private http/https check. These copies can drift apart, so the page could offer or accept something the model rejects. Each podcast value set, and each check on it, should be defined once and shared by the model, the page, the editor and the enclosure code.

Right now this settings-page file holds kExplicitValues and kTypeValues plus two templates, IndexOf and ValueAt. IndexOf returns 0 when the value is not in the list, so an unknown explicit or type value loads as the "not said" entry. ValueAt returns "" for any index out of range. The file also defines IsPodcastOwnerEmailField, which only forwards to IsPodcastEmailValue. IsPodcastImageField accepts an empty string or anything IsWebAddress passes. The item editor has the same kind of code for episode types in kEpisodeTypes, EpisodeTypeEntryOf and EpisodeTypeOfEntry. The model's IsPodcastExplicitValue, IsPodcastTypeValue and IsEpisodeTypeValue list the same strings a third time. Enclosure code has IsWebUrl, a case-insensitive prefix test for http:// and https://, next to IsWebAddress.

My plan is to move the three value tables into the project-extensions header, in the order the desktop app offers them, with "" first. Two shared templates go with them, IndexOfValue and ValueAtIndex. I also add IsPodcastImageValue to the model next to IsPodcastEmailValue. The model validators then become "index is at least 0", which means they can only agree with the page's lists. One option is to keep the page's 0-on-miss lookup. I won't, because the validators need to know when a value is missing. So IndexOfValue returns -1, and the page and editor wrap it in std::max(0, …) to keep today's fallback to the first entry. Note that Load clamps only the choice index. An unknown podcastExplicit or podcastType is not stored back as-is: Store writes ValueAtIndex of that index, which is "". The header includes <cstddef> for std::size_t, and url_parts moves into the model source for IsWebAddress.

Several call sites follow from this. The page panel's Validate and the page header switch to the model predicates, and the header comment now points at them. The existing settings test switches from the Field names to the Value names. The item editor drops its table and loops and wraps IndexOfValue in std::max, so it needs <algorithm>, and it needs url_parts for IsWebAddress in place of IsWebUrl. The enclosure code drops IsWebUrl and StartsWithNoCase and uses IsWebAddress instead. I still need to check that IsWebAddress handles uppercase schemes the way the old prefix test did, since EnclosureFor and SettleEnclosureField depend on that. IsWebUrl is probably declared in a header as well, and that declaration has to go.

Tests should cover a few points. Loading an unknown explicit, type or episode type should select entry 0. Storing an out-of-range index should write "". Every table entry, "" included, should pass its validator, and a near-miss such as "Yes" should fail. The owner e-mail "owner" and the image "file:///art.png" should be rejected, and Store should leave the earlier stored values untouched, which the current test already checks.